When a pass moves many local files, each full batch of moves (4000 files or 256 MiB of copies) is committed right where it fills up. The scan then stops while the batch syncs to disk and deletes its inputs, so a large pass spends much of its time waiting on I/O. The next batch should be gathered while the previous one commits. Files must still be reported, and added to file memory, exactly once and in the order they were found. Tests also need a way to shrink the batch limits so that they can drive several batches cheaply.

Today `TPendingFiles::Add` collects batched files, and once `moves_` reaches `kBatchFiles` or `bytes_` reaches `kBatchBytes` it calls `Commit`. That one call runs `CommitMoveBatch` on the pass's `BatchSync`, adds delivered files to file memory, reports every file, resets the counters and turns off deferred rule-log saves. All of it happens on the scanning thread. The flushes wait on the disk and the deletes wait on the input's file system, so gathering stops for the whole commit. That wait is what I want to hide.

I'll hand the full batch to a second thread and keep gathering. The batch moves into `committed_`. Its file-system set moves into a `sync_` member through a new `TFileSystemSync::Swap`, so the next batch notes its devices in a fresh `pass.BatchSync`. For that, `CommitMoveBatch` has to take the sync set as a parameter instead of reaching into the pass. Its contract must say it touches only the files, that set and the pass's thread-safe log. File memory and `ReportOutcome` stay on the scanning thread, in a `Finish` step that joins the committer before reporting. Only one batch is in flight: starting a new commit first finishes the previous one. That keeps the report order without any locking around pass state. I considered `std::async`, but its future blocks in the destructor and hides the join, so a plain `std::thread` joined explicitly is clearer. Reporting from the worker thread would break the ordering and touch pass state, so it is out.

Several edge cases need care. A non-batched file that arrives while `files_` is empty is reported at once today. That is now wrong when a batch is still committing, because it would jump ahead of that batch, so the shortcut must also require that nothing is committing. The thread body is `noexcept`, so I'll catch everything inside it. If memory runs out, whatever was not deleted simply stays for the next pass. If the thread cannot be created, the commit runs inline. Between batches the rule log should flush what it deferred (`FlushDeferred`) but keep deferring. Only the final `Commit`, which finishes both batches, turns deferral off. The destructor already calls `Commit`, so no thread outlives the object.

The limits become atomics set through a small entry point, and 0 restores the defaults. That entry point is for tests, and passes must not be running when it is called. The declaration goes in the shared header, next to `UseRenameForMoves`.

The copied-batch test should use limits of 50 files and 2000 bytes, with FileMem and logging on. It should record outcomes through an events sink that takes a mutex, then check three things: 1100 reports in total, in sorted order since the inputs are named in order, and no duplicates. It should also check that the rule log holds the first, middle and last names. The kill test's child should also run with small limits, so that a kill can land while one batch commits behind another.